Font loading can only start from a file name, so the font parsing cannot be exercised on bytes held in memory, for example in tests. Separately, a font file whose header claims a huge glyph table can make the glyph copy fail to get memory, and that failure is not reported as a refused font. Parsing should work on bytes already read, and a failed copy should leave the font unloaded.

BitmapFont_Load already refuses a font that is loaded, then reads the file whole with plat::ReadWholeFile, reads the header, works out glyphBytes as bytesPerGlyph times glyphCount, and copies that range out of the file vector into font.glyphs. I split it. The load function keeps its early checks, reads the file, and passes the bytes on. The new BitmapFont_Parse takes a span of the bytes and does the header reading and the copy. Parse repeats the "already loaded" check because callers such as LoadFontsFrom reach it without going through Load. With a span, the glyph range becomes file.subspan(sizeof(FontFileHeader), glyphBytes) and no longer uses iterator arithmetic. I wrap the assign in plat::TryAllocate, as the picture code does. If the allocation fails, Parse returns false before it sets header or loaded, so the font stays unloaded.

The header declaration needs <span> and a short note on Parse. A test should check that Parse refuses a second call on a font that is already loaded. It should also check that a truncated or inconsistent buffer leaves loaded at 0, and that a valid buffer gives the expected glyph bytes.